Opening a picture in the wheel editor reads and decodes the file on the window's own thread, so a large file freezes the window until it is done. Pictures should load without blocking the window, with a busy cursor shown meanwhile. When two loads overlap, the newer picture should win. Closing the window should drop a load that is still running. The set window's tests must keep working once loading is no longer instant.

Once LoadPicture runs its work on a thread of its own and shows the picture only when the result comes back, the set window tests that call dlg->LoadPicture and then read dlg->Picture().Block() straight away would read the old picture, or none. These are DownloadAllSendsTheCellsAndShowsWhatTheWheelHolds, which loads three pictures in a loop and records each block, and WheelsPicturesSavedAsASetAskBeforeReplacing, which loads Picture(2) and later reloads the saved png. The dialog gets a PictureLoading() query that stays true until the load ends, whether it was shown, refused, superseded or cancelled. So in this file, after every LoadPicture, I wait with WaitUntil for !dlg->PictureLoading() and assert that the wait succeeds before reading the picture.

Any other ending, such as a fixed qWait or extra processEvents calls, would be timing-dependent and flaky on a slow machine. Waiting on the flag matches the other test files, which get the same wait after opening through btnOpenPicture, after drops and in the tour tool. ASSERT rather than EXPECT fits here, because a load that never ends makes the block comparisons meaningless. The wait must come before the expected block is captured in the loop. In the last test it must come before the std::equal check of the first kFrameBytes, which pins down that the reloaded png gives the same frame that was sent.